The mode-list tests for the main window reach the combo box, the two kind radios, the title box and the rhyme check through the window's hand-kept controls accessor. The window's form widgets are moving to the object built from the window's form header. Until these tests follow, they either stop compiling or test widgets the window no longer shows. The tests should reach the same widgets through the form object and keep every assertion as it is, so the mode lists, rhyme-option rule and stored-index behaviour stay pinned while the window's construction changes.

Every test in this file goes through Controls(window) to get at ModeCombo, FiveCharRadio, SevenCharRadio, TitleBox and RhymeCheck. The PickMode helper sets the combo's current index and then emits activated, as a user's pick would. The tests check the 25- and 35-entry lists, decoding into an AcrosticMode, when the rhyme option is offered, that hiding it keeps its check state, and how the stored kModeIndexKey value behaves across both lists and at close.

The need is structural. The form's widgets are moving into the generated form class, probably made from ui_main_window.h, and the test access header is getting a Form(window) accessor that returns that object. Once the widgets belong to the form object, the fields under Controls(window) will probably no longer hold them. So each widget reference here has to go through Form(window), and this file has to include ui_main_window.h so the form class is a complete type where its members are used.

I considered keeping Controls as a single entry point and having it forward to the form's widgets. That would keep this file untouched, but it would keep two names for one widget and hide which objects the form owns and which the window builds itself. The other test files in the same move draw the line sharply. The handlers and settings tests switch their radios, title box, poem list, generate button and info panel to Form. The start-state test still reads DelayNoticeTimer, EndTimer and LoadCustomWindowTimer through Controls. Timers are not form widgets, so they stay where they are. This file uses only form widgets, so every Controls call here becomes a Form call and none remain.

Nothing in the logic changes. PickMode keeps both the setCurrentIndex call and the emitted activated signal, because only the signal runs the window's pick handler that stores the index and updates the rhyme option. The radios are still driven with click() rather than setChecked(), so their handlers run and refill the combo. The out-of-range stored-index test keeps its inner scope so the window closes before the setting is read again. The SwitchingTheKindKeepsTheStoredIndex test keeps both of its scoped windows for the same reason. The index literals and the Chinese item texts stay exactly as they are.

There are a few things to watch. The test reads through Form(window) on a window it has just built. I need to check that the form object is set up in the MainWindow constructor before any of these calls, and that the widget names in the form match the old field names exactly: ModeCombo, RhymeCheck, TitleBox, FiveCharRadio, SevenCharRadio. If a name differs, the test fails to compile rather than misbehaving, which is the better failure. The RhymeCheck checks use isHidden() rather than isVisible(), because the window is never shown in these tests. That still holds for widgets from the form object.

The tests should keep pinning exactly what they pinned before: the list sizes and their first, middle and last entries; decoding mode 23 in both kinds; the rhyme offer for each listed case; that the check state survives hiding; and that index 34 stays stored while the shorter list shows its first mode. If these pass unchanged against the form-backed window, the move has kept behaviour. Any failure would point at the form's wiring, not at the tests.